In the web build, the speaker always plays at full loudness and always softened, so the player can't turn it down or switch to the bare speaker sound. The page's settings should control the volume (0 to 100) and the raw-or-softened choice. Those choices should carry over to later sessions, including recordings played back.

Today vellmorSoundStarted builds the Voice's SquareWave with web::loudest and a hard-coded true for softening, so every session sounds the same. The page's settings need a way in. The voice may not exist yet when settings arrive, because audio only starts on the first touch, and it may be rebuilt later. So I keep the wanted level and cone in file-scope variables and have vellmorSoundStarted read them, rather than pushing the values only into a live voice. The default level is loudest / 2 with softening on.

setSound clamps volume to 0..100 and scales it against loudest. rawSpeaker is inverted to get cone, and if a voice already exists the new tone goes to wave.setTone. This assumes the audio callback runs on the page's thread, so no lock is needed; that still needs a look. I also declare setSound in the shared header. The settings code, and keepSettings for storage, still need wiring. Tests should check that out-of-range volumes clamp, and that settings applied before sound starts are used once it does.